The menu-bar window tests still reach into the old frame globals. They read frame::gCurStep to check which step the session is on. They set frame::gStepFile and frame::gFirstLine directly in the scaled test. The rest of the desktop code, along with the shared test fixture, now keeps the session's files, question layout and current position in the desktop session plan and its cursor. These tests should follow suit and go through that same state. Otherwise they check, or set up, values the code under test no longer reads, and could pass or fail for the wrong reason.

Right now these menu-bar tests drive clicks and hovers through the desktop fixture. After each step they assert progress with frame::gCurStep: 1 while the pointer is still walking the menus, 2 once the right item or sub-item is chosen. The scaled test, MenuBarScaledTest.RegionsAndPicturesFollowTheScale, does not use the fixture. It sets its own session up by assigning frame::gStepFile from frame::SessionStepFile(), putting 1 into frame::gFirstLine[1], and then writing its step line to frame::gStepFile.

The session state has moved. The fixture's ResetSessionState and SetUp now go through editPlan() and editCursor(). Setting the step in Load goes through editCursor().GoToStep. Code such as startLianXi and FrmChengji::InitShiTi sets the text, step and index files, the first lines and the cursor through desktop::editPlan() and desktop::editCursor(). The step number the desktop advances is therefore presumably the one kept in the cursor. Reading frame::gCurStep checks a value that is no longer authoritative, if it still exists at all. I should confirm whether the old globals are gone or merely stale. Either way the tests need to move.

For the assertions, every read of frame::gCurStep becomes desktop::cursor().step(). The tests only observe, so they should use the read-only accessor rather than the editing one. The expected values stay as they are: 1 after a wrong sub-item, a non-left release or a modified click, and 2 after the correct choice. Those are the behaviours each test pins down, and nothing in the menu logic is meant to change here.

The scaled test needs more care because it builds its own session. It has to set the step file with desktop::editPlan().SetStepFile(desktop::SessionStepFile()) and set the first line of question 1 with SetFirstLine(1, 1). It then has to write its StepLine to the path read back through desktop::plan().stepFile(). If it wrote to a stale global path, setData would look for the step record elsewhere and the scale checks would run against an empty desktop. Like the assertions, it should take the file from the plan, not keep a local copy, so the path written is exactly the one the loader reads. The test calls desktop::SessionStepFile(), so the file needs desktop/session_plan.h included directly, not picked up through the fixture header by chance.

One thing I'm not sure of is what this test inherits from earlier tests. It does not call ResetSessionState, so the session kind, run mode and cursor position come from whatever ran before, probably plan state left by the fixture. That was already true with the globals and I'm not changing it. It does mean SessionStepFile() depends on the current kind, so the path it gives back depends on that leftover state. That is one more reason to write through plan().stepFile() rather than recompute the path.

The tests should keep pinning down what they already do: a submenu item that is not the target leaves the step at 1 and the menu open, the correct sub-item moves to step 2 and clears every menu picture, a target item with a submenu answers at once, a step load closes old regions, and pictures and regions scale at 0.8. After the swap they should all still pass unchanged. If any shifts between 1 and 2, that would show the cursor and the old global had drifted apart somewhere in the desktop code.